The combatant occupancy queries read the grid as it stood at the last sync. A caller that asks "how many combatants are on this square" or "who else stands here" after a creature has been placed, moved, added or removed, without syncing first, gets a stale answer. The path-search series keeps flood, threat and memo results across searches, and those results can go stale in the same way when combatants change mid-series. The plain queries should always answer from current positions. Series results should be dropped whenever the combatants have changed since they were worked out.

Today CombatantCountOn and OtherCombatantOn are inline reads of CombatantCountGrid. They are only correct if someone called SyncCombatantGrid beforehand. SyncCombatantGrid already walks the stamps and rewrites the footprints of entries whose stamp differs, in both the followed-only loop and the full loop. It keeps no record that anything changed. Separately, the path search keeps results across a series in MemoOf, SeriesMarksKept, SeriesThreatGridMover and SeriesFloodKept, and nothing ties those to the combatants' positions.

My plan has two parts. First, I make the public names self-syncing by moving them out of line: each one calls SyncCombatantGrid and then delegates. The old inline bodies get renamed to CombatantCountOnSynced and OtherCombatantOnSynced. Hot callers already sync once at the start of their work and then ask square after square: the path search's OtherCombatantAt and CombatantsOn, the cover line walk and survey, and the area shape code. I switch those to the Synced forms so they don't pay a sync per square. Every such call site needs a look to confirm it really syncs first and moves nobody before its last query. RasteriseBurst probably goes through AddAreaTarget, which likely uses the syncing form, so it should read through AreaCreatureAt directly.

Second, I add a Changes counter. It is bumped in both sync loops whenever an entry's stamp differs, and in ResetCombatantGridState, so an emptied grid also counts as a change. CombatantGridChanges exposes it. The series code compares it with a saved value and forgets its kept results when the two differ. A counter beats a dirty flag because several consumers can each hold their own snapshot. Tests should check two things. A query made right after a move, with no explicit sync, sees the new square. A series search after a combatant moves does not reuse the old flood or threat grid.